The platform seam interfaces (message boxes, mouse pointer, confirmation dialog, window system) and their implementations still use PascalCase method names like Show, Set, Current, ShowModal and Repaint. The rest of the C++ code uses camelCase, for example setSession and shownCount. The seams and everything that implements or calls them should follow that one convention. This keeps the code consistent and avoids mixed-case overrides.

The Qt desktop header declares QtMessageBoxes::Show, QtMousePointer::Set/Current, QtConfirmationDialog::Show and QtWindowSystem::ShowModal/Repaint as overrides of the platform interfaces. These are among the PascalCase method names left next to camelCase helpers such as setSession and shownCount. Because every one is marked override, I can't rename them here alone. The base classes in platform must change in the same step, or the overrides stop compiling. The same goes for every other implementation: RecordingMousePointer, HeadlessWindowSystem, SessionWindowSystem, PaintedWindowSystem, and the test doubles in the editor host (CountingMessageBoxes, Pointer, AgreeToAll).

Callers move together with them. FormBase's IsLoaded/CloseBox, Hive::SetString, the components Register call and EditorHost::Open get the same lowercase treatment. Register is a C++ keyword only in lowercase form, so it becomes registerComponent. Nothing in the behaviour changes: the hourglass handling, the dialog return codes and processEvents excluding user input all stay as they are. Keeping override everywhere is the safety net, because any implementation I miss fails to compile instead of silently adding a new, unrelated virtual. A successful build plus the existing host and session tests passing unchanged is what should confirm it.